The names of the two pricing settings, "VATRate" and "FreeLetters", are typed out as separate string literals in many places: order pricing, new-record defaults, the main form's checks, setup diagnostics, seeding, demo data and the order form. A typo in any one of them would quietly read a missing setting. The names should be defined once and used everywhere, and nothing should change in behaviour.

Right now OrderPricing keeps its own kVatRateKey constant, used in optionsVatRate, and writes QStringLiteral("FreeLetters") inline in defaultFreeLetters. Other callers do the same thing in their own way. The new-records code has kVatRate and kFreeLetters in an anonymous namespace. The main form, the order form, demo data, the seed writer and the settings diagnostics all spell the literals inline. Nothing ties these copies together, so a rename or a misspelling would only show up at runtime as a missing setting.

The natural home for the names is data::Options, because pricing, the new-record defaults, the main form, demo data and the order form already read through it. I'll add static inline const QString members VatRateKey and FreeLettersKey there, with a comment saying they are the settings that order pricing reads. Then I'll delete the local constants and point every caller at the shared names. The string values stay exactly the same, so existing option rows still match. In the diagnostics loop the iteration variable becomes a const reference, so the strings aren't copied again out of the list. A test only needs to confirm that the seeded options are still read back by pricing and new-order creation, and that the keys are still "VATRate" and "FreeLetters".